Today the STAVELY control program has no way to talk to the lab database from the command line. An administrator cannot set up its tables and the tester role, and nobody can push results that are waiting to be sent. We want headless ways to initialise the database and to sync waiting results, plus a way to name the database for a single run. The help text should document all of this, with exit codes that scripts can check.

Right now the help text in StartupTexts lists only the settings file, simulate, stats, report, help and version. Its exit codes stop at 2 for bad arguments or unreadable files. I am adding --db URI, --db-init and --db-sync to ProgramOptions::parse and --db-init and --db-sync to asksHeadless, and HeadlessCommands::Run now sends --db-init on to LabCommands::Init. Because of that, the Help string needs a new usage line and an entry for each option. I document that --db overrides the "Lab database" option for this run only and that its password comes from ~/.pgpass, so nobody is tempted to put the password in the URI. I also document that --db-init creates the tables and the role stavely_tester and needs an administrator.

The exit-code sentence grows to include 3, meaning results still wait, and 5, meaning the database refused or cannot be reached. The --db-sync entry repeats that it exits 0 when nothing waits and 3 when some results still do. The usage line shows --db-init together with --db, but --db-sync with [--db URI] optional, which matches falling back to the configured option. Routing for --db-sync in Run still needs a look. A test should check that Help contains the new options and the new exit codes, and that --help prints it unchanged.